A month's report fails with an "Overflow" error as soon as its prices, or its rented and sold totals together, add up past what a single money amount can hold. The report should instead show the exact section totals and summary, however large, in every locale's currency format.

Today the report header keeps each section's total as a store::Money. The implementation adds prices through a helper that calls Money::plus and throws MonthReport::Failure("Overflow") when the 64-bit ten-thousandths value runs out. summary does the same when it combines the rented and sold totals. Each stored price can be as large as a money column holds, so a few big prices are enough to hit the limit. That makes the error a real failure, not a guard that never fires. Checked adding cannot fix this; the sum needs more room. I am introducing store::MoneyTotal, which holds __int128 ten-thousandths, as the type of Section::total and of summary's parameters and result. The throw goes away, and the comment no longer promises a Failure.

Other code has to follow. The page's fillSection and showTotals take the new type. Regional::currencyText needs an overload for totals. Qt's formatting stops at 64 bits, so past that range I group the digits by hand with the locale's separator and round to the locale's decimals with halves away from zero. A test should pin down exact text for many of the largest prices in US, DE and JA. JA is the case with no decimals, where rounding shows.